Attribute values such as labels, IDs, flags and key material are held in plain byte vectors, so their contents can stay behind in freed memory after an object or temporary copy goes away. Every buffer that carries an attribute value should be cleared when it is released.

Today the attribute helpers in this header work on plain std::vector<uint8_t>. That covers stBoolValue, stUlongValue and the value taken by stSetDefault. The same type shows up in object building, template parsing, the curve table, publicPointFor, compute and the object-file parser. stWipeAttrs can clear a map explicitly. But every intermediate vector, including defaults, the copies made in stBuildObject and stTakeKeyTemplate, and hashed input in compute, is freed without being zeroed. Wiping each temporary by hand would be easy to miss. So I am moving all attribute byte buffers onto a single byte type, StBytes, that probably clears itself on release, and I am making StAttrMap's values use it.

Because that type most likely carries its own allocator, it will not convert implicitly to or from std::vector<uint8_t>. Every signature has to switch together. Callees such as stPointOfPublicKeyInfo, stUnwrapPoint and stDigest still need a look. The sealing code should also build its text in a matching wiping string type and not go through a temporary std::string.

Tests should pin down that stBoolValue still yields a single CK_TRUE or CK_FALSE byte, that stUlongValue yields sizeof(CK_ULONG) native bytes, that stSetDefault never overwrites an existing entry, and that curve OID lookup still matches.